The dialog test program for message dialogs ends its loop as soon as the third answer runs. At that moment that answer's captured value has not been let go yet, so its "released <i>" line can come after the loop has ended, or never appear before the process exits. The test on a real display reads those lines to check that each answer and what it captured are freed. It should be able to count on seeing all three releases, and the loop should end only after the last of them has been reported.

Right now each answer closure holds a `Captured` (which reports "released <id>" when it is destroyed), a clone of the application handle and `answers_to_end`. When the answer runs, it reports its "answer ..." line and bumps the global `answered` counter. When the counter reaches `answers_to_end`, it calls `app.exit(0)`. The closure is still alive at that point. Its `Captured` is destroyed only when the dialog plug-in drops the closure, and that may come after the loop has stopped. It may even come after the end-of-loop work or the process end. So the last "released" line is racing the shutdown, and the header comment's promise does not hold.

The cleanest fix is to tie the exit to the release itself. I move the handle clone and `answers_to_end` into `Captured`, rename the counter to `released`, and have the destructor report its line first and only then bump the counter. When the counter hits the target, the destructor calls `app.exit(0)`. Because the report comes before the exit, the last release is always written before the loop can end. The other option is to keep the exit in the answer and hope the closure is dropped before the loop winds down. That depends on how the plug-in orders its cleanup, which is exactly the uncertainty I want to remove.

Edge cases to keep in mind. `exit` now runs from inside a destructor, on whatever thread drops the closure. Previously it already ran on whichever thread invoked the answer, so the handle's exit is probably fine from any thread, but I should check that. A closure dropped without ever running still counts as a release. That is acceptable here, because what ends the loop is the freeing, not the answering. The "Offer late" dialog is asked after the loop ends, and its release would bump the counter past the target. Since the check is for equality, it probably won't call exit a second time, but I'll confirm what count that call passes. The file's header comment needs updating to say the loop ends once all three answers have been released.

A test should check three things. All three "released <i>" lines appear. Each one comes after its "answer <i>" line. All three precede "late offer requested". Each answer's count stays at 1.